Today `--service-at` takes any HOST:PORT, though it exists only to point the service's hosts at a local emulator. Nothing says that such requests go over plain http or that they cover every port. It should accept only a loopback address, 127.0.0.1:PORT or [::1]:PORT, and its help should say this.

`--timeout` also accepts values too small for libcurl's millisecond counts, and those quietly turn into no limit. It should require 0.001 to 86400 seconds.

A page, a post or a picture also has no overall time limit. A `--page-timeout` option, 60 seconds by default, should bound the whole request. Downloads stay unlimited.

The option parser validates `--service-at` with a local `CheckServiceAt`. It looks for a last colon, requires one to five digits after it, rejects a leading colon, and wants a port from 1 to 65535. Any host passes, so the option can aim the service's traffic anywhere. The header comment and the help text say only "HOST:PORT", not that the emulator must be local or that it is reached in plain http. `CheckTimeout` accepts anything greater than 0 and at most 86400. libcurl counts milliseconds, so a value like 0.0005 rounds to 0, which libcurl reads as no limit at all. That is the opposite of what the user asked for.

For the address, I drop the local check and use `CheckLoopbackAddress` from AddressPolicy.h. The policy that decides which hosts are reached already lives in AddressPolicy.h, and keeping "what counts as loopback" beside it avoids a second, drifting definition in this file. Whether it handles the bracketed IPv6 form, port 0 and a missing port the way the old check did still needs a look. The help text now names both loopback forms and says "on any port" and "in plain http", so the behaviour is stated where the user reads it.

For the timeouts, I raise the lower bound to `seconds >= 0.001`. The negated form stays, so NaN is still refused, and "inf" is still refused by the upper bound. The message now gives the exact range, 0.001 to 86400. `--page-timeout` reuses the same check, since the same millisecond trap applies to it. It follows the existing pattern: default_str "60" and TakeLast, writing into `settings.http.pageTimeoutSeconds`. That field has to exist in `HttpSettings`, defaulting to 60. The session must then apply it to requests held in memory (GET, POST, HEAD of pages and pictures) but never to `DownloadInto`, because a large file may legitimately take hours. The comment on `timeoutSeconds` should also stop saying "stall" loosely, since it now means waiting for a byte.

Tests should pin down the `--timeout` bounds: 0.0005 and 0 are rejected with the new message, while 0.001 and 86400 are accepted and 86400.1 is not. `--page-timeout` should default to 60, the last of two values should win, and it should share those bounds. For `--service-at`, 127.0.0.1:8080 and [::1]:8080 should parse and a non-loopback address should fail. A check on the help output should confirm that it mentions the loopback forms.